The player engine leaks every message posted on the GStreamer bus: its synchronous bus handler keeps hold of messages it tells the bus to drop and never releases them, so memory grows for the whole lifetime of playback. Each message should be freed once it has been handled or ignored.

Right now `OnSyncMessage` returns `GST_BUS_DROP`, both for the types it filters out in the switch and after it queues a message to the UI thread. With `GST_BUS_DROP`, the handler becomes responsible for the reference it was given, but the code never releases it. On the forwarding path it also takes an extra reference for the `shared_ptr`, whose `GstMessageUnref` deleter only drops that extra one. So the message the bus hands over is never freed on either path.

I'm taking ownership of the incoming reference at the top of the handler with a `GstMessagePtr`. Every early `GST_BUS_DROP` return then releases it automatically. On the forwarding path I move that same reference into the `shared_ptr` instead of adding another, so the queued lambda frees it when the UI thread is finished. I need to check that no path returns `GST_BUS_PASS`, because there the bus keeps ownership and the guard would free the message while the bus still uses it. Such a path would have to release the guard before returning. A test should post messages of both filtered and forwarded types, then confirm each one is finalized: immediately for filtered types, and after the event loop runs for forwarded ones.